When the user is editing a tag through the tag palette and then types, deletes, pastes or uses an input method inside that tag in the page, the edit ends. The palette then resets its rows to the chosen tag's values, so anything the user had entered there is lost. Instead, the rows should stay as the user left them. The status bar should say that the edit ended and that To Doc will insert a new tag at the caret.

Right now `editedTagTouched` ends the live edit when the followed span of the edited tag is touched. If the palette was editing, it always calls `goFill()`, which refills the rows from the tag. Once `FollowedSpan` stops following, that is the only thing it reports. A whole-text replacement, a programmatic change and the user's own typing all look the same to it. I want to tell them apart and treat only the user's typing differently. So `touched` gains a `typed` flag, which `FollowedSpan` takes from a new `SourceView::typing()`. That flag is set with a scoped rollback during key presses, input method events, cut and paste. `textReplaced` always passes false. When `typed` is true, I skip `goFill()` and show a Navy status message, "Edit Tag ended: the tag was changed. To Doc inserts a new tag." Any other touch still refills.

The test should cover a letter, Backspace, an input method commit, a paste, and a key typed over the tag selected by F8. In each case the id the user typed stays in its row and is still checked, and the class and data rows keep their values. The status text must match exactly, with no messages. After To Doc, the new tag must appear at the caret.